Recordings now go only to iPod-era players. The picture is always transcoded, and any captions in the recording are dropped. Sources should be able to target today's phones and TV apps. For those players the recording's picture should be copied when it can be shown as it is, and its captions should be kept. Videos that an iPod cannot play should not be copied to it.

Right now TTranscodeJob moves from Preprocessing to DetectingCommercials to Transcoding to Finishing. The encoder always runs Params.EncodeCmd, and the job has no record of the recording's streams or captions. To keep captions, I need to read them out before the encoder runs. I'll add a ReadingCaptions stage between DetectingCommercials and Transcoding, rather than folding the extraction into the encoder command. That keeps it a separate child process with its own silence watchdog, and a failure there never fails the job. The stage runs only when KeepCaptions is set and UseAltScheme is off, because a typed command runs as typed. To the user the stage counts as transcoding. JobsState, AbortJob and StageName all have to know about it.

On the job I'll store the single ffprobe result: Probed, ProbeRead, Probe and ProbeProblem. The caption step and the picture-copy decision share it, so ffprobe runs only once. I'll also keep a PictureCopied flag for the finish log, and the captions' SubRip file and language. That file lives in a QTemporaryDir owned by the job, so it goes away with the job. Tests should check the stage order when captions are wanted or not, and the source options for codec, copy and captions.